The program launcher, modal and URL opener services each hand-roll the same swap-in logic for a replaceable global with a built-in fallback. That logic should live in one shared place, so the three cannot drift apart and future services get it for free.

Today the launcher file keeps a raw pointer g_launcher aimed at a file-local DetachedLauncher. installProgramLauncher returns the previous launcher, or nullptr if the previous one was the built-in default. It then stores the new pointer, falling back to the default when handed nullptr. programLauncher() dereferences the pointer. The modal and URL opener files repeat this pattern line for line. Three copies of a subtle contract invite one of them to diverge. I am pulling it into a small template, Installed<T>, in platform/installed.h. It holds a reference to the default, get() returns the current instance, and install() carries the previous-or-nullptr and null-means-reset rules.

I prefer a template over a shared base class, because the service interfaces stay untouched. Each file keeps its public functions and signatures, and only the storage changes.

Each default object is defined before its Installed wrapper in the same file, so the wrapper should be constructed from an already-built default. I still need to confirm the header gets that ordering right.

Tests should pin down three things. Installing a launcher returns nullptr the first time. Reinstalling returns the previous custom launcher. Installing nullptr restores the default without returning it.